The plain-HTTP part of the AccessGate password-file test does not build under compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. It should compile on all supported toolchains and still check the same table of environment cases.

The loop in the PasswordFileAndPlainHttp test unpacks each entry of the `https` table into `required`, `on` and `refused` with a structured binding. It then uses `on` and `required` inside the getter lambda passed to `AccessGate::RefusesPlainHttp`. Before C++20, structured bindings cannot be captured by a lambda, so compilers that enforce this reject the test even though the logic is fine.

I can name the whole row instead and read its fields with `std::get<0>`, `<1>` and `<2>`. The lambda then captures only `row`, which is an ordinary reference and allowed everywhere. That probably relies on the table's element type being a tuple, which is worth confirming. Copying the fields into plain locals before the lambda would also work, but it adds lines for no gain. With both branches of the ternary `const char*`, the explicit return type is redundant and can go. The expectations stay identical: "HTTPS" maps to the second field, every other name to the first, and the expected result is the third. The null-pointer rows still flow through unchanged.